When a report sets landscape orientation (or a different paper size) right after StartDoc or NewPage, the page that is already open stays portrait letter, and only later pages turn. Layouts commonly set orientation immediately after starting the document, so their first page comes out wrong. A page with nothing drawn on it yet should take the paper and orientation set on it. Pages that already hold content keep their size.

Today SetOrientation and SetPaperSize only store orientation_ or paperSize_. The current page's width and height were fixed when it was opened, so the new setting only reaches pages that NewPage creates later. That is why the existing lifecycle test expects page 2 to be legal and page 3 to be turned A4, while page 1 stays letter. The behaviour is fine once drawing has happened, but it is wrong for a page that was just opened and is still blank. I will have both setters, after recording the value, resize the last page in doc_.pages from PageWidth() and PageHeight(). I will do this only when a document is open, we are not drawing on an overlay page, a page exists, and its ops list is empty. Treating "no ops yet" as "empty" is the simplest check. Resizing an overlay or a page that already has drawing on it would misplace content that is already recorded. SetPaperSize still rejects an unknown code before anything changes.

The existing test now sets legal paper on page 1 with nothing drawn, so page 1 would become legal. Page 1 is not checked there, but to keep the test about pages that follow, I draw a line before each size change so the open pages keep their paper. A new test should call SetOrientation(landscape) straight after StartDoc, draw, end the document, and check that page 1 has the letter width and height swapped.